The graph windows read sensor history from the database on the UI thread, both on first show and on every periodic refresh, so a slow read freezes the window. Reads should happen off the UI thread, in order, with only the result of the most recent request ever drawn. A read that is overtaken by a newer one, such as a quick range change, should be skipped or discarded. A window shown again after being hidden longer than one refresh interval should refresh right away instead of showing stale series until the next tick. Closing a window should never leave a read running.

Today `startReloadTask` bumps a shared generation counter and posts a closure to the scheduler. If that closure is still the newest, it calls `reload()` on the UI thread. The repeating timer set up in `showEvent` calls `reload()` directly. So every database read, from a range change, the first show, or a timer tick, runs on the UI thread and blocks painting and input. `showEvent` also reads only on the very first show (`m_shownOnce`). A window hidden for a long time and shown again keeps its old series until the timer next fires.

I want to split the work in two. The first part builds a read function on the UI thread from the current range. I'll call it `reader(m_range)`, and it should capture plain values only. The second part is `apply`, which takes the resulting series pair and updates the cards on the UI thread. The read itself runs on a private thread pool, `m_worker`, with a max thread count of 1, so reads against the database are serialized and never run side by side. Each request gets a number from `m_latestRead`, which is mirrored into a shared atomic `m_newestRequest`. The worker checks that atomic before it starts, so a queued read that has already been overtaken costs nothing. The result is posted back through the scheduler. There it is applied only if the `QPointer` is still alive and the request still equals `m_latestRead`, so a slow old read can never overwrite a newer one. After applying, I emit `seriesApplied` so tests and callers can observe completion. I'm not keeping the old generation-in-a-weak_ptr scheme, because the worker thread can't safely touch the widget. It needs its own atomic copy that outlives the view.

Teardown needs care. The database outlives the view, but a running read must not continue after its owner is gone. The destructor therefore stores 0 into the atomic so queued tasks bail out, clears the pool's queue, and waits for any running read. A result posted after destruction is dropped by the `QPointer` check. Whether the scheduler always outlives the view still needs a look, since the worker captures a raw pointer to it.

For re-show, I record `m_lastReadStart` from `m_scheduler.now()` on every read. `showEvent` reads immediately if no read has happened yet or if the last one started at least `reloadInterval` ago. It then sets up the timer with `schedulePrecisely`, and each tick now calls `startRead` rather than reloading inline. The header and subclasses probably need updating: they must provide `reader` and `apply` in place of `reload`, and `reloadNow` and `waitForWorker` should be added for callers and tests.

Tests should pin down several things. Two quick range changes apply only the last result. `seriesApplied` fires once results land, after `waitForWorker` and then scheduler processing. Re-showing before the interval elapses triggers no read, while re-showing after it does. Destroying a window with a read in flight neither crashes nor applies anything.